Sorting a big client-side recordset by a text column takes too much working memory: 32 bytes per row sorted, held next to whatever the program builds next. The ranking should use a few bytes per text instead, while producing exactly the same JET order and ranks.

Today `RankTexts` radix-sorts `KeyedRow` items of 16 bytes each: key, row, and an `extra` field. `extra` carries the text's length, with `kAccents` set when the text holds a byte above 0x7F, so that most runs need no text read. `CellStore` keeps `work_a_` and `work_b_` of `KeyedRow` for this. I will sort bare `uint32_t` row numbers with `RadixSortRows` instead. A `uint64_t` key array indexed by row holds word 0 on entry and the current sort word during the ranking, and I write each text's rank into it as the rank is given. That cuts the working space to four bytes a text twice over, and the buffers become `BulkVector<uint32_t>`.

The cost is that every run of more than one text now reads each text once, to get its length and next word, where `extra` used to answer the length without a read. I accept that trade. Writing ranks into the key array is sound only if no pending run's keys are compared again before that run recomputes them. Runs are split when pushed and rewritten when popped, but this is worth checking. The accented tie-break no longer has a `kAccents` bit, so that remaining code needs a look. The old `KeyedRow` and `RadixSort` leave the header, so every other caller must move to `RadixSortRows`.

Tests should pin down identical ranks for equal texts, the order when shorter texts tie with longer ones, accented ties, texts spanning many words, and runs of a single text.